The test suite has grown tests that repeat ground other tests probably already cover, or that lean on hand-built file layouts. This makes the suite slower to read and maintain. Trim these across the image, BMP, TGA and container tests, starting with the bottom-up/top-down BMP flip test in the test-data suite.

In the test-data suite, a_flipped_copy_with_negative_height_reads_the_same reads bmp/good/rgb24.bmp. It then builds a top-down copy by hand. It assumes the pixel data starts at a fixed offset of 54, takes row_size() rows in reverse order, and writes -rows into bytes 22–25 with le32. It then checks that the two images match with are_equal_images. That hardcodes the header layout inside the test. Negative-height handling is probably exercised by the BMP codec's own tests or the good/ test files. I should confirm that before I drop it, and not assume it.

The other suites get the same treatment. I am dropping overlapping cases in the image tests (equality, dump, extension read/write), the BMP and TGA writer refusals and header printer, and several container layout tests. I am not rewriting them. The remaining tests in this file stay as they are, including pixels_agree_with_an_independent_decoder and every_file_is_read_or_refused_with_a_message. Nothing outside the tests should change. The check afterwards is that the suite still builds, since helpers like le32 or write_file may become unused, and that it still passes.